The table of decoding cases in the Decodifiche test is hand-aligned so that each case's fields are easy to compare, but the automatic formatter keeps rewrapping it into an unreadable layout. The table should keep its manual layout when formatting runs. The rest of the test should still be formatted normally.

The test declares a local struct `Caso` with fields such as the expected label, the expected background (`kNormale` by default) and the expected values of type V. It then fills an array `casi` with brace-initialized rows. Each row packs many positional fields: a description, the table name like "Moneta", the input text, the starting background such as `kErrore`, and a list of field names like "NumDec" and "Cee". When clang-format runs, it reflows these long initializers by column width. That breaks the row-per-case reading that makes it clear which expected value goes with which input.

I plan to put clang-format off/on markers around the initializer. The off marker goes just before the closing of the struct and the start of `casi`, and the on marker goes after the array's closing brace. The loop that builds `lookup::CampoTesto` from each case and calls `ImpostaSfondo` stays formatted normally. I prefer this to reshaping the struct or adding designated initializers, because it changes no behavior and touches nothing else. The test should pass exactly as it does now.